The end-to-end test of the demo host only drives refusals. It asks for the state, tries selectors that do not exist or make no sense, and sees `puedeActualizarse` answer false because the demo does not run from the Applications folder. Nothing shows that a real update request starts a download, that its progress reaches a listener as notifications, or that a failed download ends in a readable failure state. `instalarSiHaceFalta` also needs the same main-thread guard check as the other mutating selectors. I want the demo test to walk one real request from start to failure, and the guard check to cover `instalarSiHaceFalta`.

Today the host test sends `estadoDeLaActualizacion`, `noExiste`, an empty selector, `esperar:nan`, `actualizar:` with a file that does not exist and `actualizar:` with no argument to the demo binary inside `Kestra.app`. It then looks for fixed fragments in the output. `puedeActualizarse` is expected to yield `<false/>` because the demo's bundle is not where the updater wants it. So the path where an update is allowed and a download actually begins is never run through the real host and bundle. The death test also checks only `puedeActualizarse` and `actualizar:` for the "must be sent on the main thread" message, though `instalarSiHaceFalta` changes state just as much.

The death test is the easy part. I add `instalarSiHaceFalta` to the selectors sent from a worker thread and expect the same quoted message, "'instalarSiHaceFalta' must be sent on the main thread". The loop already builds the expected text from the selector, so nothing else there has to move.

For the demo I need a run where updating is possible. I don't want to copy the bundle into the Applications folder. Instead I set the destination through the environment to the build tree that holds `Kestra.app`. The demo's own bundle then counts as the install target, and `puedeActualizarse` should answer `<true/>`. I also pass `-o com.ejemplo.Kestra.actualizacion`. My intent is for the demo to print every notification posted under that name. I still need to confirm that the demo prints such notifications with the "notificación com.ejemplo.Kestra.actualizacion:" prefix the test looks for. The good request points at `https://127.0.0.1:1/Kestra-8.zip` with a dummy sha256 of 64 'a' characters, build 8 and a size of 1000. Nothing listens on port 1, so the download fails at once and needs no test server. After it, `esperar:3` probably gives the background work time to reach the failure before the last selectors run.

Fixed-fragment matching is no longer enough, because the same XML fragments now appear several times. So I compare positions in the output. The unknown selector, the empty one and the refused `@/no/existe` call must appear back to back, and the refused call must come first so its `<false/>` lands before any `descargando`. `descargando` must come before `fallo`, and the reason `red` must appear somewhere. The `<true/>` must come after the `puedeActualizarse` answer. The final bare `actualizar:` still has to answer `<false/>`, which I find by searching from the last "actualizar: -> " occurrence with `rfind`.

One edge case is that `esperar:nan` must still print nothing, or the three back-to-back answers would not line up. I keep it in the same position so that remains pinned. Another is that a missing file has to be refused before the good request posts anything. Otherwise the order of `<false/>` and `descargando` would be ambiguous, so I state that in the comment.

The test should pin down four things. The demo exits with status 0. The refusal answers appear in their exact sequence. A real request moves through `descargando` to `fallo` with reason `red` and is announced as a notification. Pointing the destination at the bundle's folder makes `puedeActualizarse` true. The lower-level updater tests cover resume and sweeping together in one test, so this test stays about wiring through the host.